When the game runs with the headless backend, its sound goes nowhere. The null audio sink keeps only a short ring of recent frames. Anything older is skipped without being mixed. There is no way to hear or check what the game actually played in a headless run, such as a CI run or an automated playthrough. I want a way to ask for a headless run's complete mixed output as a standard wave file, by setting the environment variable LUMORA_AUDIO to a path. Every frame must be included with none skipped, and the file must be readable even if the process dies partway through.

Today NullAudioSink::PollLocked works out how many frames the clock says have elapsed since the last poll. It advances its counters, and when that count exceeds `capacity_` it calls `mixer_->Skip` for the excess. Only the newest `capacity_` frames are then mixed into the ring. That behaviour suits a sink whose only job is to stand in for a device. For capture it is fatal, because a slow poll silently drops audio. The fix is that while a capture file is open, the skip branch is bypassed. The whole span is mixed through the ring in chunks, and each chunk is written out straight after `Mix` fills it. The ring still wraps as before, so its readers see the same newest frames, while the file sees everything.

I considered hooking capture into the mixer or adding a separate capture sink. The mixed samples already land in `ring_` as interleaved 16-bit stereo, which is exactly a PCM data chunk. So writing them from inside the same loop under the same `mutex_` is the least invasive option. The format is fixed at 16-bit stereo with a 44-byte RIFF header. The sample data is written raw, which assumes a little-endian host; I'll note that in a comment. The header fields are written byte by byte, so they are correct on any host.

The rate is a small puzzle. CaptureTo can be called before Open, when there is no mixer yet. So I write a placeholder header at 22050 and latch `captureRate_` from `mixer_->Rate()` on the first real write. To keep the file valid if the process is killed, every poll that has a capture open rewrites the header. It records the current `captureFrames_`, seeks back to the saved end, and flushes. The data size in the header has to fit in 32 bits alongside the 36-byte remainder of the RIFF size, so I clamp it at 0xFFFFFFD3. Very long captures will then carry a capped header rather than a wrapped one. `ftell` returning a `long` is fine for realistic lengths.

Lifetime also needs care. The sink needs a destructor that closes the file under the lock. Calling CaptureTo a second time closes the previous file first. A failed `fopen` returns false and leaves the sink without capture. The header needs `<cstdio>` and `<string>`, the new members, a destructor declaration, and updated comments on the class and on MakeAudioOut.

MakeAudioOut is where the environment variable comes in. Only the headless default path (no factory, not SDL) constructs a NullAudioSink. That is where I read LUMORA_AUDIO. If it is non-empty, I call CaptureTo. On failure I print a message to stderr and still return the sink, so a bad path costs the capture but not the sound device.

The test should use a fake clock and a tiny ring of 256 frames. It plays a mono 22050 Hz buffer with 1000 known samples, advances the clock 100 ms (2205 frames, far past the ring), and polls once. It then checks the file size is exactly 44 + 2205·4, and that the RIFF size, the "WAVEfmt " marker, the rate and the data size are right. It also checks that each frame holds the duplicated sample, or zero once the buffer's data runs out. A second check sets LUMORA_AUDIO, calls MakeAudioOut, and expects a bare 44-byte file to appear.